The benchmark's timing code is duplicated. Reading a clock as nanoseconds is written out separately for the monotonic clock and for process CPU time. The absolute sleep on the monotonic clock, which retries until it succeeds, is copied into both the latency sleep loop and the scaling counting loop. Each copy can drift from the others and makes the loops harder to read. I want a single place for clock reads and a single place for the baseline's absolute-deadline wait, so the loops show their intent. The measured behaviour must stay exactly as it is now.

Right now monotonicNow and cpuNow each build a timespec, call clock_gettime and convert the result to nanoseconds as zelkTime. The only difference between them is the clock id. The same kind of copy shows up in sleepLoop and countingLoop. Each one splits the due time into seconds and nanoseconds and loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME until it returns zero. These are the baseline paths the benchmark compares against, so they need to stay identical. Keeping two copies in step by hand is the risk here.

I'll add one clock reader that takes a clockid_t and keep monotonicNow and cpuNow as thin wrappers around it, so nothing that calls them has to change. The sleep goes into its own helper that takes an absolute due time. I'll keep it on the monotonic clock and keep the retry loop. An absolute deadline makes a retry after an interruption harmless: it simply resumes waiting for the same instant, so no drift builds up. I could pass the clock as a parameter to the sleep helper too, but both callers want monotonic, and that clock has to match the one monotonicNow reads for the lateness numbers to make sense. So I'll fix it inside the helper and note that this is the baseline's wait.

Edge cases stay as they are. The checks that due is not past loop->end still run before the sleep in both loops. The skip-missed-expiries logic in countingLoop stays after the wait, and so does the fetch_add on scaleCalls. The seconds and nanoseconds split and the casts are kept exactly. Nothing outside these spots should need to change, although other uses of clock_nanosleep in the file are worth a quick look. A test should confirm that the lateness and scale outputs keep the same shape, and that sleepUntil returns no earlier than the deadline it is given.